When a page takes longer than the no-answer timeout but its server is still alive, it should not be failed. Instead the user should be told the page is being waited for and be able to stop it. And when a form submission failed and the server comes back, the form must not be resent silently: the user should see it unsent, with a notice saying so.

Today this header declares the sentences the recovery shows for failure, not-ready, stalled and answering-again, plus the button labels Try Now, Reload, Open Page and OK. There is nothing to say that a navigation is slow but its server still lives, and no label to end it. ServerRecovery is getting a Slow state. It shows a bar while it probes the server every kSlowServerProbeInterval and gives up only if the probe finds no status. So it needs DescribeSlow and a kStop label for the bar action, which calls Stop on the browser view.

Separately, serverBack after a failed FormSubmission shows the kept page. It must not resubmit, because a hung server may have received the form, so it needs DescribeFormNotSent shown with kDismiss. Both sentences take the address the way the existing ones do. Tests should pin the exact sentence text. DescribeSlow reads kNoAnswerTimeout's seconds count.